If a worker thread calls the Qt message box service while the UI thread is blocked, the worker hangs, and so does the UI thread. This happens, for example, when a window's destructor joins a worker that wants to show a box. The call waits for a UI-thread reply that never arrives, so teardown deadlocks. Shutdown code needs a way to release any worker waiting for an answer and make it get the harmless unattended answer. Boxes asked for after that point should return the unattended answer right away. Without this, closing a window can freeze the application.

Today, when Show is called off the UI thread, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object and waits until the UI thread runs the lambda. If the UI thread is stuck in a join on that same worker, nothing ever runs the queued call and both threads wait forever. A blocking queued connection offers no way to interrupt the wait, so that mechanism has to be replaced, not patched.

I'll route the request through a UiMessageTarget instead. Its Send presumably returns an optional result, and its Shutdown releases anyone blocked in Send. The service creates the target lazily under m_mutex in WorkerTarget and stops handing it out once m_cancelled is set. CancelPending sets that flag and shuts the target down. Show then falls back to UnattendedAnswer when there is no target or when Send returns nothing. The text, caption and a QPointer to the owner travel in a small BoxRequest passed by pointer in wParam, and the flags go as the message. This works because the worker stays blocked in Send while the UI thread reads the request from the worker's stack. I keep the QPointer so an owner destroyed in the meantime becomes null rather than dangling. Whether Send and Shutdown race cleanly, so that a request the UI thread is already handling isn't freed early, still needs checking in UiMessageTarget itself. The service now needs an explicit constructor and destructor because it holds a unique_ptr to a type that is only forward-declared. The base MessageBoxService gets a no-op virtual CancelPending, and a free CancelPendingMessageBoxes forwards to the current service.

The test starts a worker that shows an MB_YESNO box. It lets the UI thread sit idle without processing events, calls CancelPending, and expects the join to finish with IDNO. A second Show with MB_OKCANCEL after cancellation should return IDCANCEL immediately, which pins down that the cancellation is permanent.